When a MathML or LaTeX import converts fine but the QVF text it produces cannot be loaded, the user gets only the generic import-failure message. That message says nothing useful, because the converter itself succeeded. The most common case is an equation with more nodes than one equation may hold. Today that case is reported like any other failure, and internally it looks like running out of memory. The user should be told plainly why the converted equation was refused: it exceeds the node bound, it is too large, memory ran out, or the text is malformed.

Right now `read_tree` catches a thrown `std::uint32_t` or `std::bad_alloc` and just returns null. `LoadNativeStream` and `LoadNativeText` pass that on as 0, and `LoadNativeText` also returns 0 without comment when the text is larger than `k_document_max_file_bytes`. So `LoadConverterText` learns only that the load failed. `ReportImportFailure` then shows `import_failure_text`, which is built from the converter's error record. Since the converter did nothing wrong, that record says nothing relevant. To make things worse, the reader reports an exhausted node budget with the code `fail_out_of_memory`, so it can't be told apart from a real allocation failure.

My plan is to give `read_tree`, `LoadNativeStream` and `LoadNativeText` an optional `std::string* refusal` that defaults to null, so existing callers keep compiling. It gets filled on every path that returns null. A null root from `reader.read` is turned into words by a small helper, `refusal_text`. For `fail_out_of_memory` it uses the reader's `failure_reason` if one was set (the reader's `read_equation` will set the node-bound sentence when `budget.made() >= max_nodes`), and otherwise it falls back to "out of memory". Every other failure becomes "malformed QVF text", with the reason appended when there is one. A thrown code or a `bad_alloc` that escapes the reader gets a fixed wording. The too-large check says "more bytes than the program reads".

I could have added a member on the document to carry this instead of an out-parameter. But the reader's failure information only exists inside `read_tree`, and threading an optional pointer keeps these loaders free of state. The document-level `m_take_in_problem` belongs in `LoadConverterText`, which has the converter context. There the converter's error is reset so the refusal isn't hidden behind a stale record, and `ReportImportFailure` prefers the refusal only while the converter's code is still zero. That lets a converter that failed later keep the last word. Each MathML and LaTeX entry point has to clear `m_take_in_problem` so an earlier import's reason doesn't leak into a later one.

Edge cases I need to handle: a reader that throws after partly building still leaves `refusal` set in the catch. `apply_imported_settings` failing rethrows, and it lands in the same catches. An empty `failure_reason` must not leave a trailing ": ". Tests should check three things. First, a budget-exceeded read sets `failure_reason` to the "more than N nodes" text. Second, the same reader re-read within budget ends with no failure and an empty reason. Third, a byte-limit refusal leaves the reason empty, so it falls back to the generic wording.